The text summary of insulation test figures prints every number the same way the machine-readable data does, with every digit. A resistance comes out as a long raw number with " ohm", and the temperature shows as something like 23.4567 C. Nobody reads a megger like that. The text figures should read the way a technician reads them at the bench. Resistances should show a few significant digits with a scaled unit. DAR and PI should have two decimals. The mean temperature should have one decimal and a proper °C sign. The jsonl output must keep full precision.

Right now FiguresText formats every figure through TextNumber. That helper takes DataNumber's output, which is the data dialect's full-precision rendering, and appends a plain ASCII unit suffix such as " ohm" or " C". The same helper handles resistances, the DAR and PI ratios and the mean temperature. A missing value falls back to NotEnoughDataText. Because DataNumber exists to keep every digit for the machine-readable output, the human text ends up carrying noise that says nothing to someone at the bench.

The root problem is that one formatter serves two audiences. I won't change DataNumber, because the jsonl object has to keep every digit. I also won't add a precision argument to TextNumber, because resistances and ratios need different kinds of rounding. Resistances span many decades, so they want significant digits with a scaled unit. Ratios and temperature want a fixed number of decimals.

So I'll split TextNumber into two helpers. TextOhm delegates to history::BenchOhm, which lives in history/test_values.h, so I need that include. It gives three significant digits with a unit, and I'd rather reuse it than write a second ohm formatter here. TextFixed uses QString::number with 'f' and a decimals count, plus an optional QString unit. It takes a QString rather than a const char* so that "°C" can be passed as a QStringLiteral and stay correct Unicode. Both helpers keep the NotEnoughDataText fallback for an empty optional, so the "not enough data" lines don't change.

Assignments: all four resistances and both temperature-corrected R(1 min) values go through TextOhm. DAR and PI use two decimals. Mean temperature uses one decimal with " °C". The labels "R(1 min) at 40 C" and "R(1 min) at 20 C" become "°C" to match. One edge case is DAR, which keeps its ternary, so its value plus the verdict text is only built when f.dar is present. Another is that TextOhm depends entirely on BenchOhm's behaviour for very small or very large values; I'll probably look at what it does near zero. Anything that parses the old label text, such as "at 40 C", will need a look, because those labels now change.

For the test, the CLI run that already checks the "not enough data" lines should also check that the temperature line matches "temperature (meter, mean): " followed by digits, a dot, exactly one digit, " °C" and a newline. The regex has to match against QString::fromUtf8 of stderr because of the degree sign. That pins down the one-decimal rounding and the unit together, and it would fail if the data dialect's long digits leaked back into the text figures.